The black-and-white display range says corrected levels from 235 show white, but the video-range stretch it describes maps 235 to 254, not 255. The white end is off by one, so automatic level choice for grey pictures works from the wrong white edge. It should match what the screen actually shows.

The header comment gives the grey stretch as shown = (76309 * (level - 16)) >> 16, clamped to 0..255. Working it through, level 235 gives 219 * 76309 = 16711671, which is just under 255 * 65536 = 16711680, so it shifts down to 254. Level 236 gives 16787980, which shifts to 256 and clamps to 255. White therefore starts at 236. The black end checks out: level 16 gives 0 and level 17 gives 1, so 16 stays. kGreyDisplay should be {16, 236}, and the comment should say 236. kColourDisplay is unaffected.

The gain and offset selection reads these bounds through SpanOf and DisplayRangeFor, so grey spans widen by one level. That can shift which gain is chosen and where the clipped shares fall, and that matters more now that the placement search weighs black and white shares against the aim. A test should pin DisplayRangeFor(false) to 16 and 236. It should also compute the stretch formula directly and check that 235 maps below 255 and 236 maps to 255, so the constant cannot drift from the formula again.